The estimate that guesses whether the held register copy or the database answers sooner is being retired in favour of taking whichever answers first. The draw window still relies on that code for its "register loading" notice text. It should keep showing the same notice without it.

In cmdOK_Click the draw window builds a SupplierDraw and calls start with a callback. That callback opens a WaitNotice on the window with waitingForRegisterText(), and the notice is reset once start returns the qualifying count. The text function probably comes from AnswerSource.h, the header that holds chooseAnswerSource and the timing estimates. The search index, the draw index and the main list are all dropping that header. The list is moving to a first-answer race. The draw index loses its loadTime estimate and gains whenLoaded. Once the header is gone, this window no longer compiles.

The notice text belongs with the notice, not with the estimator. So I am giving the draw window WaitNotice::registerLoadingText() and removing the AnswerSource.h include. The main list uses the same text, so both windows show one wording. The draw's flow does not change: the callback, the notice's lifetime, and the check that number does not exceed qualifying all stay as they are. I still need to confirm that nothing else in this file uses AnswerSource.h. A test should check that the draw window still shows the loading notice while the register loads and clears it before comparing the count.